With primitive restart off, an index whose bits are all ones at its width (0xFFFF for 16-bit, 0xFFFFFFFF for 32-bit) is still dropped from the largest-index scan. That makes the draw bind fewer vertices than it actually reads. With restart off, every index should count.

Today vk_index_max takes a uint32_t restart, and callers pass 0xFFFFFFFF when restart is off. That sentinel is meant to match nothing, but it is masked to the data's width, so it becomes 0xFFFF for 16-bit data and stays 0xFFFFFFFF for 32-bit data. Either way it equals a legitimate all-ones index, which then gets skipped. The copying path in vk_index_copy has the same flaw through copy_indices, which casts the sentinel to T. No uint32_t value can mean "skip nothing", so I'm widening restart to int64_t and using -1 for off. The scan skips a value only when restart is non-negative and the value matches it at the data's width. Keeping masking at the width preserves the existing behaviour where a wider restart index such as 0x1FFFF is compared at 16 bits.

The declaration, the definition, copy_indices, vk_index_copy, and the caller in vk_draw_bind_input all change together; other callers probably need a look. Tests should cover restart off with all-ones indices at 16 and 32 bits, where the result is the all-ones value itself, alongside the existing restart-on cases.